Two gaps in how PDF pages are rendered in worker processes. First, each worker is trusted to set its own processor-time bound. A program that never sets one (it spins before saying it is ready, or it drops the bound partway) can burn processor time without end, because the parent only notices workers that stop spending it. Second, a page that crashes a worker is simply lost, and so are pages still queued once every worker has ended. Many of those crashes come from a worker running short of its memory share, so such a page could often be rendered with the whole budget. The parent should hold every worker to the same processor bound. Crashed and unstarted pages should get one more try, alone, with the whole budget.

Right now the poll loop in `renderWith` wakes only for `deadline`. That catches a worker that is on a page but spends no processor time, and a worker that was told there are no more pages but lingers. A busy worker is assumed to be stopped by its own processor limit. Nothing covers a program that is not yet ready, or one that raises its soft limit back to the hard limit. `finish` throws away the exit status, and every unanswered front page counts as failed. `receive` returns a single bool, so "the socket closed" and "it sent garbage" look the same.

For the processor bound, I'll record the processor time a worker had spent when it was last heard from. That happens at start, at `kReady`, and at each answer, and `heard()` wraps `restartClock` to capture it. The worker is then allowed `processorTimePerPage` plus a second of rounding per stage, plus one more second. This keeps the system's own limit firing first for a well-behaved worker. Between ready and its first answer, the worker opens the document and renders a page, and each of those has its own bound, so that window gets two stages. I need an `answered` flag to tell that window apart. A worker whose input is closed is left to the existing deadline logic, so it gets no allowance. If the process is already gone, `processorTime` falls back to `heardAt`, which gives zero spent. The poll timeout must also wake at `now + left`, clamped at zero. This is the earliest moment a single thread could have used up the rest of its allowance.

To spot crashes, `receive` will report open, ended or broke, and `finish` will return the wait status. A page counts as crashed only under three conditions. The worker ended on its own, meaning we did not end it for breaking the protocol, a timeout, a spent allowance or a failed poll. It was killed by a signal. And that signal was not SIGXCPU, since a page that hits its processor limit is exactly the looping case that must stay lost. A crash for some other reason looks the same from here and gets retried too. I accept that, because the retry is bounded. A failed poll no longer kills everything up front. It now marks each polled worker as ended here, so all of them are reaped through the same path and none is mistaken for a crash.

The retry extends the existing too-large pass, which already runs one worker with the whole pixel budget after the others end, and only when `shared.pixels < options.pixelBudget`. I'll add the crashed pages and the pages nobody took, gathering the latter through a `left()` on the waiting shares. Too-large and unstarted pages go first in ascending order. Crashed pages go last, also sorted, so if one crashes again it does not take an innocent page down with it. The single retry worker's own crashes are not retried again, which keeps a hostile PDF to at most two ended workers per page.

The header comments need to say that the parent now enforces processor time and that crashed pages get one retry. The test worker needs new switches: spin before ready, stay busy before ready, and drop the processor bound at a given page.

Tests should pin down several things. A worker spinning before ready, or one that drops its bound, is ended without the test having to kill it as a runaway. A page that needs more than a share of memory comes back rendered. The form bomb is tried twice, with the children's peak memory close to the whole budget's limit and at most 128 MiB beyond it.